A client that stops reading for a moment loses its connection. Today every broadcast or reply is written straight to the client's socket, and any write that does not fully fit in the socket buffer drops the client as if it had failed. With small receive buffers or large chart updates, a client that only pauses briefly is disconnected. I want such clients kept and given every byte, in order. A client that never reads should still be dropped at a fixed bound, without disturbing the others. Callers should not wait on a slow client's socket.

Right now sending is synchronous. `sendRaw` makes one `sendSome` call and counts anything short of the full length as a drop. It is used for pongs, close replies and the greeting, and probably for broadcasts as well, all under the state lock. A non-blocking socket whose buffer is full therefore ends the client through `countDrop`. Nothing here separates a client that is briefly behind from one that has stopped reading.

The fix is to give each client an outgoing queue and have the server thread drain it. Ping replies go through `queueOwn`, and broadcasts share one encoded chunk across all clients. The server thread drains the queues in `sendQueued` after reads, using `sendOwed`. A would-block marks the client `sendBlocked`. `watchFor` then asks the wait for writability on that socket, so the next attempt happens when the socket can take more. The wait now has to report writable as well as readable, so the loop moves to `waitSockets` over `WatchedSocket`. Because broadcasts come from other threads, the wait needs something to end it early. A wake socket sits at index 0, which moves `firstClient` to 2 or 3. I clear the wake under the lock before looking at the queues, so a broadcast queued after that raises it again and does not wait for the next pass. The overall bound is checked after queuing, so the message that pushes a client past it is the one that drops it.

A simpler option would be to keep writing directly from the broadcaster's thread and only retry the short writes. That still has the caller waiting on sockets and interleaving partial frames, so I'm not taking it. Instead, `sendOwed` releases the lock around each gathered send. That is only correct because this thread alone adds and removes clients, and it removes them only in `reapClients`. The table therefore keeps its order, and the clients watched this pass line up with the watch entries. Clients accepted in this pass sit past the watched range and count as not writable. They are not `sendBlocked`, though, so they are still tried. For the same reason, `acceptPending` takes the lock once per accept rather than across a whole burst, so a broadcaster never waits more than one accept call.

The edge cases need care. Pings from a client that is behind only make it owe more. So `watchFor` stops reading a client whose queue is above 64 KB, which keeps its own replies bounded by that plus one read. A received close now queues the close frame and marks the client `closing` rather than dead. `sendQueued` runs before `reapClients`, so the reply gets a send attempt before the reaper closes the client, and the reaper still logs the disconnect. A protocol error clears the queue. The handshake reply still has to go out at once with `sendReplyNow`, because a short write there still ends the client.

The greeting is the subtle case. Broadcasts can be queued between the handshake and the moment the greeting is built without the lock. So the client is opened with `awaitingGreeting`, and `sendOwed` holds its queue back while that flag is set. The greeting is put at the front once it is built. It reflects state at least as new as the queued announcements, so the client sees every change, at worst one of them twice. An empty greeting still clears the flag. In `stop`, the close code now goes through `sendClosingWords`, and the wake socket must be opened in `start` and closed on both failure and stop.

The tests should check three things. A reader with a 4096-byte buffer that pauses while megabytes are broadcast must stay connected, receive the exact stream, and produce no "dropped" lines. A client that never reads must be dropped at its bound, while a reading client still receives everything. The greeting must still arrive before anything queued behind it.